A few assertions in the DataLogFolder tests are broken across two lines even though each fits on one line. That is not how the project's formatter lays them out, so formatting the tree rewrites this file and mixes whitespace noise into unrelated changes. The file should match the formatter's output exactly, with every test checking what it checks today, so that a format check comes back clean.

Three EXPECT_EQ calls are currently wrapped after the first argument. One compares the entry list of dir.path(), filtered with QDir::Files | QDir::System, against "DataLog.txt". One compares the contents of the timestamped DataLog-20240505-173000-2.txt backup against the two "today" records. The last checks the folder of the fresh path. Each is short enough to sit on a single line within the column limit, so the formatter joins them. I am running the same formatter pass over the other files. There it wraps lines that run too long, such as the previous-run contents check in the RecordListFile test, the stamp computation in KeepPrevious and the appendTraffic call in TForm1, and it sorts includes into order. This file only needs the joins.

I let the formatter decide the layout rather than picking one by hand. The point is that running it again changes nothing. Adjusting these lines by eye invites the next run to disagree. Nothing changes except whitespace. The arguments, the expected QStringList and QByteArray values, the comments and the order of checks all stay as they are. I still check that each joined line stays inside the limit, since an overlong one would be split again somewhere else. No new test is needed. The existing tests have to pass unchanged, and a second formatter run over the file should leave it untouched.